Two test suites each carry their own copy of the check that a password never appears in what a run says or reports. The copies search for the password as typed, percent-encoded, or as a known fragment. Keeping them in step is easy to get wrong, so the check should live in one shared place both suites use.

Each suite's ExpectNoPassword builds a list of texts and then loops over it. The loop expects that kPassword, PercentEncode(kPassword) and the fragment "w/rd" are each absent, and it prints the offending text on failure. The list differs between the two: one gathers lines, questions and messages from the host, the other takes lines plus an error string. The loop itself is the same in both. I want one helper in the shared test support, next to the Bookset server code, that takes the texts, the password and the fragment as arguments. That keeps each suite's own way of gathering texts in place. Passing the password and fragment in, rather than hard-coding them in the helper, keeps it independent of either suite's constant.

The helper uses EXPECT_EQ and PercentEncode, so the support file needs gtest and sync/server_address.h. Its header declares it, and that header probably needs <vector> and <string>, which still needs a look. The first suite no longer uses PercentEncode directly, so its include of server_address.h can go. It now passes host.Said(), which presumably covers what it gathered by hand before; that still needs confirming. Both suites' existing password tests should keep passing unchanged.